ImageResize splits a large picture into bands and starts one worker thread per band. When the system refuses a new thread, for example under a process or thread limit or when memory is short, the whole process aborts instead of the resize finishing. The resize should complete on whatever threads could be started, and the picture should be byte-for-byte the same as when every worker runs. This matters for hosts that run under tight limits. A test should prove this by making thread creation actually fail at each possible point.

Today resample() builds a std::vector<std::thread>, emplaces one worker per band in a loop, and joins them all afterwards. If the constructor of the second or a later thread throws std::system_error, the exception leaves the function while the vector still holds joinable std::thread objects. Their destructors then call std::terminate. So a refused thread does not fail one resize: it kills the caller. The calling thread also does nothing but wait, which costs one core's worth of work.

I want the calling thread to make band 0 itself and start workers only for bands 1 and up. I will catch std::exception around the reserve and the loop, so a std::bad_alloc from reserve or a std::system_error from a thread is handled the same way. From the first worker that cannot start, the calling thread makes the remaining bands as one contiguous run. With std::jthread the started workers are joined when `workers` is destroyed, and since it is declared after `target` it goes first, so nothing writes into a freed target. Giving up and returning an error would also avoid the abort, but the work can always be finished on one thread, so failing is worse for the caller. Rows are computed independently by resampleRows, so which thread makes a band should not change a byte.

The hard part is the test, because thread creation has to really fail. RLIMIT_NPROC limits threads per user, and root is exempt. So the test runs in a child process that drops to a user id no other process has, built from 2000000000 plus its pid. This means only its own threads count against the limit. That needs root, so the test skips otherwise. A probe child sets the limit to 1 and checks that starting a std::thread throws. If it does not, the machine does not enforce this, and the test skips rather than passing vacuously. The prctl(PR_SET_DUMPABLE) call is there because setuid clears the dumpable flag; I probably need it set again for the child to behave normally under the harness. The inChild and ChildRun helpers probably come from large_pictures.h, and I still need to check what they report.

In the child I keep the hard limit at 5 and raise the soft limit from 1 through 5. A value of 1 allows only the calling thread, so no worker starts. Higher values allow one to four workers, which covers a refusal at every position up to all workers starting. I assume the resize asks for at most five threads on this picture, but that depends on how `threads` is chosen and I need to check it. Each result must be 700 wide and equal to the one-thread result. The one-thread result must equal the resize done in the parent with no limit. The picture is 1200 by 800 with varied colours, so it gets split into bands and a misplaced band would show.

The test also needs the new includes: grp.h, sys/prctl.h, sys/resource.h, unistd.h, system_error and thread. The resample change itself needs the exception header.